Reading checkpoints spends noticeable time and memory churn on the byte buffers that storage reads hand back: every object or pack range fetch gets a fresh buffer. Storage reads should return a buffer type that avoids that cost, with pack descriptors, tensor loads and merges behaving exactly as before.

Right now read_pack_descriptor takes two reads through StorageBackend::get_range, one for the fixed-size pack header of kPackHeaderSize and one for the descriptor range that parse_pack_header finds, and it holds both as const Bytes. I am changing get and get_range on the backend, along with the local allocate and read_up_to helpers, to return ReusedBytes. So every caller that names the result type has to follow. That covers this function as well as extract_compressed, the loader and the merger paths. I would rather keep the locals typed as ReusedBytes than convert back to Bytes, because converting would add the very copy this change is meant to remove.

I still need to check that parse_pack_header, and whatever later consumes descriptor, accept ReusedBytes, probably through a span view. The truncation check must keep working. read_up_to shrinks the buffer to the bytes it actually read, so a short pack still produces a descriptor.size() smaller than range->length and hits the "is truncated" error. Tests should pin three cases: a complete pack whose descriptor parses, a pack missing its header that reports "has no pack header", and a pack cut off inside the descriptor that reports truncation.